Input validation for the time-card report (CartaoPonto) and the two day reports (JornadaDiaria and SaldoPorDia) is tested twice. Each report's own test file calls the function directly and checks the messages. The Relatorios screen test covers only a handful of cases through the buttons. The refusal rules should be pinned down once, through the screen the user actually clicks. That keeps the cases in one place, makes the UI test the full record of which message each button shows, and confirms that nothing is sent, listed or printed.

Right now CartaoPontoTeste has ValidacaoParaNoPrimeiroErroSemNadaSair. It runs six bad date or employee-code combinations, with and without printing, and checks that CartaoPonto returns false and that the only message is "Forneca uma data Valida!" or "FORNECA UM FUNCIONARIO!". It also checks that the list keeps its "fica" item, the printer gets nothing and the bank receives no statements. JornadaDiariaTeste has a matching test that loops over JornadaDiaria and SaldoPorDia with "Data Invalida!" cases. That is the only reason it includes SaldoPorDia.h. The RelatoriosTeste screen test repeats part of this with a small struct table.

I will move every case into ValidacaoEmCaixaDeMensagemSemNadaSair on the screen. Each row holds the two dates, the code, a string of button digits and the expected text. A QHash maps '1', '2', '3' and '6' to Command1, Command2, Command3 and Command6. A row marked "36" then runs against both day-report buttons without repeating the row. Going through the clicks also checks the box's OkOnly buttons and its "Velto" title, which the direct function calls never saw. I clear List1 before each click so I can check that nothing gets listed. The row for Command2 with code 999 keeps its empty expected message.

With those tests moved, I delete both unit-test functions and the SaldoPorDia.h include. The leftover assertion in MesNaListaENaImpressora gets wrapped onto two lines. The edge cases carry over as they are: impossible dates like 31/02, the empty mask "__/__/____", an out-of-range day 32, and non-numeric codes such as "JOAO", "1 or 1=1" and "1; delete from movimentacao". All of them run with printing both on and off.